The export pane's summary for a BMP sequence (its most bytes and frame count) is recomputed on every request, walking the model's whole path each time. It should be worked out once when the form changes, so showing the pane stays cheap.

Today `FormChanged` keeps a copy of the form in `form_`. `Summary()` returns the background job's summary when `job_` is set. Otherwise, for BMP with a form, it calls `BmpSequenceSize` every time. That call uses `TotalPathLength()` and `vtrSpeed` from `host_.Scene().model`, then takes the count from `Preview(*form_)`. The summary is probably polled often, so it repeats that path walk even when nothing has changed. I will move the work into a `SequenceSummaryOf(form)` helper and call it from `FormChanged` only when `format_` is `kBmp`. The result goes in a `sequence_` member that replaces `form_`. `Summary()` then becomes a choice between the job summary and `sequence_`. A default `PaneSummary` still covers the case where no form has arrived yet.

Caching has a cost. The old code read the model on each call, so I must check two things. First, the places that change `format_` or the scene's path need to clear or refresh `sequence_`. Second, a non-BMP format without a job must not show an old BMP figure. Tests should check that `Summary()` after a BMP `FormChanged` matches the `SequenceSummary` for that form. A size that `BmpSequenceSize` cannot give should still produce an empty summary. An active job should still win.